The message sink offers only Ok and Yes/No questions. Creating a new address database needs an Ok/Cancel warning that all existing records will be lost. Without a user, the default must still refuse, so that nothing is wiped.

Today the header declares TMsgButtons with Ok and YesNo, and TMsgResult with Ok, Yes and No. The default sink prints to standard error and returns No for YesNo and Ok for anything else. The Qt sink maps YesNo onto the Yes/No buttons and Ok onto a single button. The new-database path in TMainState wants an Ok/Cancel warning before CreateAddressTable runs. Faking that with YesNo would give the wrong button labels and the wrong semantics, so I am adding OkCancel and Cancel to the enums.

The important edge case is the default sink. If it fell through to Ok, a run with no user would wipe the table. It has to answer Cancel, and I am updating the header comment to say so. Both sinks then switch on every enumerator, so the compiler can flag any case that is missed. In the Qt sink, closing the box without pressing Ok must map to Cancel. Tests should pin down that the default sink returns Cancel for OkCancel, and that NewDatabase does nothing unless the result is Ok.